The calibration dialog opens centred on whichever window launches it, so when that window sits near a screen edge the dialog shows up off to one side. It should always open centred on the desktop's available area, which is easier to find and read.

Right now TFormCalibration is a QDialog with a parent and a fixed size of 290 by 82. When Qt shows a parented dialog, it places it over the parent. So if the main window sits near the corner, the small calibration prompt appears there too. I want the dialog centred on the available geometry of its screen no matter where the opener is. I'll override showEvent. First I call the base class, then I take frameGeometry(), move its centre to screen()->availableGeometry().center() and move() the dialog there. Doing this after the base showEvent lets my position win over Qt's parent-relative placement. I use the frame rather than the client rect so the title bar counts toward the centring. I also guard against screen() returning null.

The test should place a parent window at 10,10, well away from the middle, then show the dialog and process events. It checks that the frame centre lies within a Manhattan distance of 2 of the available-geometry centre. The small tolerance covers rounding when centring odd sizes. The header needs the protected override, and the dialog's source file and the test need QScreen.